Building strings from pieces of a parsed line takes longer than it should. When a line is not pure ASCII, each extracted piece goes through a general-purpose interpreter constructor that scans the piece again to decide how wide to make it. Template text is built by separate code that sizes its output in its own way. I want every string the parser produces to be sized with one cheap scan and filled directly at the narrowest width its characters allow. The results must stay the same canonical strings as today, including ASCII-only pieces cut from wide lines.

Today `str_from_units` takes two paths. If the caller knows the line is ASCII, it allocates with `PyUnicode_New(size, 0x7f)` and copies with `memcpy`. Otherwise it hands the range to `PyUnicode_FromKindAndData` at the unit's own kind, and the interpreter searches for the exact maximum character and narrows the result. `template_text` already avoids that. It ORs the units through `widen`, turns the result into a maxchar with `maxchar_of`, and then switches on `PyUnicode_KIND` so that `fill_template` writes straight into the new string. That kind switch is guarded with `if constexpr` so a narrow `Unit` never gets a wider pointer. So the project already has a cheaper way to pick a width, and only one of its two string builders uses it.

The OR approach works because the OR of the units has a bit at or above a kind's limit exactly when some unit does. It may overshoot the true maximum, but it always lands in the same kind class. I will move the allocate-and-switch into one helper, `new_str<Unit>`, which takes a size, a maxchar and a generic callback that receives the typed data pointer. `template_text` then passes a lambda that calls `fill_template`. `str_from_units` computes its maxchar as `0x7f` when the caller says ASCII, and otherwise as `maxchar_of(widen(line + start, size, 0))`, and fills through `copy_units`. Keeping the `if constexpr` guards inside the helper keeps one-byte lines from instantiating two- or four-byte writes. The ASCII shortcut still produces a one-byte string. The `memcpy` goes away, and I assume `copy_units` handles the same-width case cheaply; that still needs a look.

`widen`'s comment says it stops once nothing wider can come, but only the 16-unit block loop checks `widest < top`. The tail loop keeps ORing after the cap is reached. I will add the same condition to the tail loop and reword the comment so it describes the OR and the stop plainly. Because a whole block is ORed before the check, `widest` can hold bits well past the top of the range, even above the largest valid code point on four-byte lines. `maxchar_of` must map any such value to a legal maxchar for `PyUnicode_New`. It probably already does, since `template_text` depends on it, but I should confirm that.

In `holds_surrogate`, the accumulator is a `bool` updated with `|=`. Compilers tend not to vectorise that well. I will make it a `Unit` that ORs 0 or 1 per element and compare it with zero at the end. The result is the same, and the loop becomes a plain OR over the line.

A few edge cases need care. An empty range gives size 0 and widest 0, so `PyUnicode_New` returns the empty string and nothing is filled. On a one-byte line, a piece with characters from 0x80 to 0xff must still come out as one-byte kind. The other file's keyword matching also changes, in its code as well as its comments, but nothing here depends on it.

Tests should check that pieces cut from two- and four-byte lines come out at the narrowest kind: an ASCII-only piece of a wide line must equal, and be the same kind as, the literal. They should cover piece lengths that are and are not multiples of 16, with the widest character placed both inside a block and in the tail. They should also check that a surrogate in the tail of a line, past the last full block, is still caught, and that empty pieces and template text at every width still match the current output.